The bet list grid decides whether its cached row count and keys still hold by comparing database state stamps. It should instead rely on what writers report they wrote. Reports made inside a main-connection transaction should reach listeners once, only after the whole batch is over, so views never refresh mid-batch.

Today `Transaction` opens a transaction only when it is the outermost one (`m_owner`) and counts open handles. It also offers `endedElsewhere()` for a transaction that a COMMIT on another thread has already ended. The bet grid tracks `Sql::DataStamp`s to learn whether the table changed. I want writers on MainConnection to say what they wrote. For that to work, a transaction on MainConnection has to bracket what they say. So the owning transaction, and only when its connection is MainConnection, starts a batch when it opens (`m_announces`) and ends it in a private `batchOver()`. Nested transactions join the outer one and announce nothing.

Every way out has to end the batch exactly once. That covers a normal commit, a commit that finds SQLite already in autocommit and throws `TransactionLost`, a failed COMMIT that rolls back and throws `DbError`, and the destructor after any of these or after a plain rollback. `std::exchange` on the flag makes the destructor's call harmless after commit has already ended the batch.

The bet store's long write now runs its slices through the write's own handle, so `endedElsewhere()` probably has no caller left. I still need to search the project for one before I drop it.

A test should check three things. A write inside a batch is announced only after the outer commit, and once. A rollback, a lost transaction, and a refused commit each end the batch exactly once. A nested transaction does not end the batch early.